Each data-aware widget has its own copy of the code that attaches to a data source. It listens to the data set, maps events to refresh or scroll, skips events while the widget moves the cursor itself, and holds back rebuilds while a row is being edited. The tree list should use one shared binding. Then a fix to that behaviour reaches every bound control, and the tree keeps behaving as it does now.

Today DBTreeList binds by hand. `Bind` fetches the data set from `source_`, registers a listener and stores `bound_` and `listener_`. `Unbind`, called from the destructor and from `SetDataSource`, removes that listener. `OnData` ignores events while `syncing_` is set. It maps Opened, Refreshed, Posted, Deleted and Closed to `FullRefresh` and Scrolled to `FollowCurrentRow`. On StateChanged it runs a pending rebuild once the set has left Insert/Edit. `Rebuild` checks that the set is active and the source enabled, and raises `syncing_` while it walks the rows. None of this is tree-specific, and other bound controls such as the grid that gets `SetDataSource(nullptr)` in the form's destructor probably need the same logic.

I'll hold a link object as a member, not a base class, because the widget already derives from `TreeList`. The link takes three callbacks (refresh, scroll, state change) and answers `Source`, `DataSet`, `Active` and `Writing`. The destructor can then be defaulted, since the link unregisters itself. I still need to check that the link suppresses its own events while `Rebuild`, `LocateKey` and `WriteField` move the cursor, since `syncing_` goes away. Tests should pin down several things. A refresh during an edit is deferred and runs after cancel or post. Scrolling follows the current row. The tree's own row walk causes no nested refresh. A disabled source gives an empty tree. Rebinding or destroying the tree leaves no listener behind.